Several fuzz targets each build their own private board with the same lambda, and at least two keep a private copy of the same digit-scanning limit check. The duplication should go: the fuzz helpers should supply the board and the check once, so every target shares one implementation.

Today the fuzz header offers init_engine, work_dir, reset_game and as_text. The FEN, move-reading and network targets each hold a static unique_ptr<BoardState> that calls init_engine, makes the board and runs board_init. The config target has its own has_number_above, and the console target has the same loop. Other targets call init_engine through a static bool. I want the common header to declare both helpers. That header only needs a forward declaration of zelk::BoardState, so it doesn't pull in the board header. scratch_board returns a reference to one process-wide board, so the new callers read scratch_board().pos.

The shared board is created on first use and never freed. It calls init_engine itself, so the tables are set up before board_init no matter which target asks first. Since init_engine runs once per process, targets can call it directly and drop the static-bool trick. The moved has_number_above keeps its body as it is: it stops growing a value once the value passes the limit, and it returns true on the first digit run above the limit. A test should pin down a run exactly at the limit (false), one just past it (true), and a very long digit run (true, without overflow).